The job record keeps every per-frame edit as a loose field: crop margins, watermark text and font, watermark image, brightness and similar. That makes the edits hard to pass around or draw from without dragging in the whole job. The edits should be grouped into one unit, so previews and helpers take just the edits or just the crop, and tests and callers use that grouping.

Today the option-builder test fills the crop by writing record.CropTop, CropLeft, CropBottom and CropRight straight onto the JobRecord. The video options code reads the same four fields, and DrawCropOutline takes a whole JobRecord just to get at them. Once the record nests its edits, with the crop under Edits.Crop, these flat names are gone. I am not giving JobRecord forwarding accessors. The aim is that code depending only on the edits, such as the outline drawer taking CropMargins or HasFrameEdits taking the edits, no longer needs the record at all. So every caller moves to the nested path.

Here the change is mechanical. The parameterized case writes c.Crop.Top, Left, Bottom and Right into record.Edits.Crop. What it checks stays as it is: the zoom and crop margins still reach the engine options. I am also sorting the include block alphabetically, which puts devices/recording_prompter.h first. Other tests that set watermark, effect or crop fields need the same renaming.